The window-level test for glue, extract film and cut planes carries clutter that makes it harder to read and maintain. It wraps the shared child-widget lookup in a private helper that adds nothing. It captures each dialog's title only to compare it with the same string it used to find the dialog. It has a few pieces of formatting noise as well. I want the test trimmed down so it uses the shared support helpers directly and keeps only assertions that can actually fail. The scenarios and expected values should stay the same, so future edits are easier.

Right now the test file defines an anonymous-namespace template, `in<T>(modal, name)`, whose whole body is a call to `GuiTestSupport::child<T>(modal, name)`. Every dialog interaction goes through it: the glue dialog's `sbxSizeZ` and `sbxSizeX` spin boxes, the extract-film combo box `cbxFilm`, the cut dialog's slider, spin boxes and `chkPreview` checkbox, and the `btnReset` button. The wrapper only renames the shared helper. A reader has to look it up to confirm that. If a second test file did the same thing, the two copies could drift apart.

I plan to delete the wrapper and add `using GuiTestSupport::child;` next to the existing using-declarations. Every call site then reads `child<QSpinBox>(modal, "...")`. I am not adding my own alias or a macro, because the shared name already says what it does. The using-declaration keeps call sites about as short as `in` did without a local definition. Fully qualifying each call was another option, but it would make the long cut-planes block noticeably noisier.

The title checks in `glueExtractAndUndo` look redundant. Each `whenModal<QDialog>` call already takes the expected window title: "Glue Substrate" and "Extract Film". The lambda copies `modal->windowTitle()` into a local, and the test then does `QCOMPARE` against the same literal. If `whenModal` only invokes the callback for a dialog with the given title, which I need to confirm in its implementation, then the comparison can never fail independently. It would also read a stale value if the callback never ran. In that case the real guard is the other assertions: `sizeZ`, `minimumZ` and `sizeXEnabled` would keep their initial values of 0, 0 and true, and `QCOMPARE(sizeZ, 6)` would fail. For the film dialog, the volume count and the material id at (5, 5, 0) would be wrong. So I am dropping the `title` variable and both comparisons. The real checks stay: size Z is 6 and its minimum is 6, size X is disabled, there are two volumes after extraction, and the film's material is 3.

Two smaller changes. First, `volumes()` becomes a one-line inline member like its neighbours `action()` and `workspace()`. Second, the `<QComboBox>` and `<QSpinBox>` includes go away. That second one needs care, because both types are still used as template arguments to `child`. The test only compiles if those declarations come from somewhere else, probably the GuiTestSupport header or another include already in the file. I have to check that before relying on it. If neither provides them, the includes stay. `<QCheckBox>`, `<QPushButton>` and `<QSlider>` remain either way.

Behaviour should not change anywhere else. The cut-planes test still collects the clamped slider and spin-box values and the painter limits before and after enabling preview. It still rejects the dialog, then accepts one with `sbxYLowerLimit` set to 4, and then resets. The `static_cast<QDialog *>(modal)` before `reject()` is redundant because `modal` is already a `QDialog *`. I am leaving it alone so this change stays focused.

For verification, the test must build with the trimmed includes, and both `glueExtractAndUndo` and `cutPlanesPreviewAndReject` must pass with unchanged expectations. It is also worth confirming that breaking a dialog lookup, for example by using a wrong title, still makes the test fail through the remaining assertions or through `whenModal` itself. That shows removing the title comparisons has not weakened coverage.